The to-do gathering code asks for the whole application object, but it only ever uses it to reach Basecamp: to fetch documents, read pages and build fallback addresses. The other report gatherers (messages, card tables, projects) are moving to depend on the Basecamp client alone. To-dos should follow so the reports share one shape. Then the to-do walk can be run and tested against a client without standing up the full app, and nothing it does changes: the same parts are read, the same shortfalls are reported, and a walk still fails only when nothing at all could be read.

Today `collectTodos` takes an `App&` and hands it to `TodoWalk`, which keeps it as `app_`. Every use of that reference is a Basecamp call. `getAbsolute` fetches a to-do set, and `readPages` reads lists, groups, to-dos and project recordings. `todoListsURL`, `todosURL` and `groupsURL` build fallback addresses when a document leaves its own URL empty, and `projectRecordingsURL` builds the recordings address. None of it touches anything else on the app. The dependency is wider than the work needs, and that makes the walk awkward to exercise alone.

The neighbouring gatherers are already being reshaped around `BasecampClient&`. `readBoard`, `readBoards` and `gatherMessages` take it, as do `gatherCardTables` and `gatherProjects`. The address helpers `projectsURL` and `messagesURL` are called with the client there, and `projectsAddress` takes it as `const BasecampClient&`. So I am narrowing the parameter to a `BasecampClient&`, renaming the member to `basecamp_`, and threading it through every call. Keeping `App&` and pulling the client out inside would leave the wide dependency in the signature, which is the thing I want gone. A separate interface just for to-dos would add a seam the other reports do not use.

Behaviour has to stay identical. `collectTodos` still returns an empty gathering when `hasEnabledTodoSet` is false. It still reads recordings newest first up to `kTodoRecordingPages`, stopping early once the reported total exceeds `itemsInPages(kTodoRecordingPages)`. It still falls back to `TodoWalk` when the history is too long or there are no recordings. Cancellation after the walk still yields "request cancelled". Inside the walk, each dock to-do set, each list's groups and each group's to-dos are read with `kTodoWalkPages`. Failures go to the respective `PartsRead` by name, and truncation goes to `out_.shortfalls.pagesCut`.

While touching `readList`, I am splitting the nested ternary that picks the to-do address into a named local. Before, the order was `list.TodosURL`, then `list.URL`, then `todosURL(...)`, and that order must stay. One small difference follows: the fallback string is now built even when `TodosURL` is set. `todosURL` is probably pure string building on the client, so that costs nothing observable, but I should confirm it makes no request.

For this to compile, `getAbsolute`, the `readPages` overloads and templates, and the four address helpers used here must accept a `BasecampClient&`. The messages and projects code suggests they are being moved over too, but each helper these calls need still needs a look. The header declaring `collectTodos` must change to match. Any caller that passes an `App` has to pass its client instead, and I still need to find those callers.

A test should drive `collectTodos` against a fake client and pin down several things. With no enabled to-do set, nothing is requested. With a total under the affordable bound, the recordings path is used. With a larger total, the walk runs, and the address fallbacks resolve in the order TodosURL, URL, then the built URL. A failure in one set, list or group is named, while others still contribute. A walk in which nothing can be read returns an error. Cancellation surfaces as "request cancelled".